The tracker of replaced and maintained phones still reaches back into the device page's holder for two things. It pulls the stream entries through a callback whenever it needs a phone's device code, and it calls into the holder to close the control windows of phones that cannot be used now. That makes the tracker's wiring bidirectional and harder to reason about and test. The header already claims the tracker never reaches the preview holder back. Wanted: the holder pushes its stream entries to the tracker, and the tracker only announces that unavailable phones changed. Behaviour stays the same.

Today DeviceSwitchingNotifier takes a SwitchingLinks struct with four callbacks. Two of them, readTokens and closeUnavailableControllers, point straight back at DeviceManagerNotifier. The tracker calls _readTokens() in onConnection when a phone reaches status 2, to find its device code. It calls it in _query twice: once to snapshot entriesAtStart and once for entriesNow after the maintenance answer. _closeWaitingControllers yields once, checks the generation, then awaits _closeUnavailableControllers inside a try/catch. So the tracker both reads the holder's state and drives its windows, which is the cycle the interface comment says should not exist.

I want the holder to push and the tracker to emit. For the entries, the tracker keeps a copy in a _streamEntries hash. SwitchingTracker gains onStreamEntries, which the holder calls from its changed signal with state().tokensCacheMap. I considered keeping a pull callback but typing it through the interface. That still leaves the tracker calling out at arbitrary times. A push from changed fits the existing pattern where the manager already feeds onConnection. The manager's constructor comment notes that the bridge's connection signal comes before controllerVisible, so the tracker has seen the state change first. The edge case I need to check is ordering: onConnection reads the cached entries, so the entries must already have been handed over when a status 2 arrives. I expect a new stream entry to change the manager's state before any connection event for it. Still, I should confirm that tokensCacheMap is updated, and changed emitted, before onConnection fires. Otherwise the code lookup misses. In _query, entriesAtStart becomes a copy taken at the start and entriesNow reads the field after the await, so the comparison between before and after still works.

For closing windows, _closeWaitingControllers becomes _announceUnavailablePhones. It keeps the zero-delay sleep and the generation guard, but only emits a new unavailablePhonesChanged signal. The try/catch and its debug line go away from the tracker. In makeManager I connect that signal to the manager with a lambda that spawns closeUnavailableControllers. That needs the hi_defend include for spawn. I am assuming spawn handles a throwing task sensibly, and that is worth a look. Because the manager is the receiver context, the connection dies with the manager.

Elsewhere, makeSwitching drops the two links, the constructor stops moving them, and the header comments on SwitchingLinks and the test-visible members shrink to the two and four remaining routines. Any test that set _readTokens or _closeUnavailableControllers needs rewriting to call onStreamEntries and to spy on the signal.

Tests should pin down three things. First, onConnection with status 2 clears a waiting code found in the entries last handed over. Second, _updatePolling with waiting phones emits unavailablePhonesChanged once after the event loop turns, and not at all if the generation changed in between. Third, an entries update arriving during a _query is reflected in entriesNow but not in entriesAtStart.